The component gallery sets its sample widgets to fixed pixel sizes: thumbnail tiles, progress bars, and the empty-state hero, pane, compact and error variants. When the design scale changes, the rest of the ds4 UI resizes but these samples keep their old pixel sizes. They end up cramped or oversized, and the gallery stops showing how the components really look at that scale. Every gallery size should follow the scale and update live when it changes.

Right now the surface gallery rows call setFixedSize and setFixedWidth with literal pixel counts. The thumbnail tiles use setFixedSize(168, tile->heightForWidth(168)), so their width is a raw pixel number and is set once. ds4 components now size themselves in design units that scale through ds4Px and react to Ds4Environment::changed. A gallery that pins raw pixels around them fights that. At a larger scale the text and glyphs inside grow, but the fixed box does not.

For the plain width and size cases I will use ds4SetFixedWidth and ds4SetFixedSize. They take design units, apply ds4PxCeil, and re-apply through ds4OnScale whenever the environment changes. The tile case is different because its height comes from heightForWidth at the current pixel width. A one-time ds4SetFixedSize would carry a stale height after a scale change. The rows gallery has the same pattern for media cards and preview monitors, so I will share a helper, galleryFixedWidthForHeight, in gallery_sizes.h and use it in both files. It should presumably recompute heightForWidth from the scaled width on every change. That header also probably carries galleryCutsTextOnPurpose, which the rows file uses to mark the deliberately tiny monitor message.

Rounding up with ds4PxCeil means a scale of 1.0 still gives exactly 168, 160, 420×300 and so on, thanks to its small tolerance. A test should check two things. At scale 1 the sizes match the old literals. After a scale change the fixed sizes, including each tile's heightForWidth-derived height, follow the new scale without rebuilding the widgets.